The game has no desktop icon. Launchers and taskbars show a generic icon, and the running window is not tied to its menu entry. We want the art generator to also be able to paint the icon, as PNGs in the usual theme sizes plus a scalable SVG, laid out as a hicolor icon-theme folder. A second problem: running the generator on another processor rewrites many committed pictures. Antialiasing differs by a level or two between processors, so the files change even though the pictures have not.

Today the generator paints each catalogue entry and calls Save. Save always encodes and overwrites the file. The raster engine picks its blending code by processor, so antialiased edges and gradients come out slightly different, and a JPEG spreads that difference over the whole block. The result is churn in version control with no real change behind it. I don't want to loosen the painters themselves. Instead I will declare a ComparePictures in this header, returning a PictureDifference with three measures: the largest channel difference, the mean difference, and the share of pixels with a channel off by more than NoiseLevels. SamePicture accepts only tiny mean and changed-share values. Save can then keep an existing file when the re-encoded new picture is the same picture. A real change either moves a shape or colour, which shows as a large difference, or alters much of the image slightly, and both still fail the test. Pictures of different sizes, or a null existing picture, must compare as fully different, so a resized picture is always rewritten.

For the icon I will add an IconArt namespace next to MainArt and DialogArt. It holds the list of sizes, an Icon(size) painter with a transparent margin, an Svg() of the same design, and the Name. The Name must match the desktop file name that the game sets, so the desktop can link the running window to its icon. The generator's --icons option writes into hicolor/NxN/apps and hicolor/scalable/apps. Tests should cover several things. ComparePictures must report a size mismatch as fully different. Identical images must give zero. A one-level jitter must pass SamePicture. A moved shape must fail it. Icon(size) must return exactly size by size pixels.